When a fitting run closes its report, it puts several output files in place one after another. If the run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through that step, some of the files in a set can be new while others are still from an earlier run. Nothing marks that mismatch. The outputs that belong together should be replaced as a unit: all new, or all as they were. If finishing any one of them fails, none of them should be renamed. A stop request that arrives during the replacement should take effect only after it is complete.

Today close_report finishes each output in outputs_in_order and then commits each in a loop. The commits are renames of temporaries over the targets. Because every finish runs before the first commit, a sync failure on one file already stops things before any rename, and the existing OutputFile fatal path handles that. The gap is between the renames. A stop signal that lands after the first rename and before the last kills the process with its default action, and the report set is left half new and half old. The defect is that the renames are a sequence with no guard around it.

I want a shared helper, commit_together, that takes a span of OutputFile pointers. It finishes them all first and then does the commits with the stop signals blocked. Blocking the signals with pthread_sigmask through a small RAII class, StopSignalsHeld, fits better than installing handlers. A handler would have to record the signal, re-raise it later and put the old disposition back, which means global state and a risk of clashing with handlers set elsewhere. With a blocked mask the default action still runs, and it runs as soon as the destructor restores the previous mask, so the program still stops as it was asked to. Restoring the saved mask rather than unblocking outright also keeps any mask the caller already had. SIGKILL cannot be held. The header comment should say so and note that the order given then decides which files can already be new. close_report becomes a single call to this helper.

There are edge cases. The mask is per thread, so the comment should say "calling thread". Only finish can fail in a way that leaves everything untouched, so the header states that a finish failure is the OutputFile fatal stop with nothing renamed. When commit_together throws, the caller still has to discard the outputs, the way discard_outputs already does.

Two tests go in this file. The first, CommitTogether, writes three files that start as "earlier". It uses FailingFileCalls to make the sync of the middle file fail with EIO, expects an OutputFailure, discards, and checks that all three still read "earlier" and that no temporaries are left in the directory. It then runs again with the real file calls and expects all three to read "new". The second, StopSignalsHeld, forks a child for each of SIGTERM, SIGINT and SIGHUP. Inside the held scope the child signals itself and creates a marker file. The parent checks that the child died of that signal and that the marker exists, which shows the work was done before the signal took effect. Doing this in a forked child keeps the signal from ending the test binary itself.